The DFU client keeps its own result codes and its own table of their names, separate from the library's shared registry of result codes. The same DFU_OK / DFU_ERR_* values are therefore named and explained in two places, and the client sits in a namespace of its own instead of with the rest of the update code. The client's results should be the registry's DFU-client results, under the same names callers see everywhere else, with no second list to keep in step. The client should live in the update namespace.

Today the client declares a Result enum in its codes header, kOk through kErrVerifyFail, with 0 down to -14. Its name table maps each value to a "DFU_…" string. The USB open/close entry points here, QZDFUDeviceOpen and QZDFUDeviceClose, return those k-prefixed values. So the registry and this enum both claim to define the DFU result codes, and nothing keeps them together. The k-names also differ from the DFU_* names printed in messages.

I'm dropping the local enum and taking DfuResult from the update library's header. Call sites then use DFU_OK, DFU_ERR_HANDLE, DFU_ERR_NOT_FOUND, DFU_ERR_MEMORY, DFU_ERR_INVALID_ADDR and so on directly. For the kResult kind, name() looks the code up with findResultCode in the DfuClient domain. Another option is to keep the k-aliases as a thin layer, but that would leave two vocabularies in place. The namespace moves from kst::dfu to kst::update in every client file, including this one.

The numeric values have to stay exactly as they were, because these functions return plain int32_t to callers. I still need to check that dfu_result.h uses the same numbers as the old enum. Other things need a look too: the openOverPort and download paths, the bringToIdle table test, which switches to dfu::DFU_* through its namespace alias, and anything else that still says kst::dfu. Tests should check three things. First, name(kResult, x) returns the registry name for every DfuClient code. Second, an unregistered code still gives "unknown". Third, the state and status names are unchanged.